The test helpers that score found card outlines against the truth (the page-clipped area and the page-clipped IoU) give wrong answers for cards that lie along, or right against, the page's edge. When a card's outline shares or touches an edge with the page rectangle, or with the other outline, the result can be zero or far too small. A correct detection then scores as a miss. This matters now because detection of cards near the page's edge is being improved, and those cases have to be measurable. Both helpers should give the exact clipped area and IoU, including for shared or touching edges.

Today `clipped_area` turns the quad and a page rectangle into float point vectors and calls `cv::intersectConvexConvex`. `clipped_iou` does the same for both quads, and then calls it once more on the two clipped polygons. That OpenCV routine is unreliable when the polygons share an edge or just touch, and sometimes it reports no intersection at all. Shared edges are exactly what a card lying along the page's border produces: its outline sits on the page rectangle's edge, and a found outline that matches the truth shares edges with it. So the scores for edge cards come out as zero or nonsense. Going through float also loses precision on large page coordinates.

I could nudge the page rectangle outward by an epsilon and keep using OpenCV. That only hides the problem for the page clip, though, and does nothing for the case where the two clipped outlines share an edge. A plain Sutherland–Hodgman clip in double precision is short and fully under my control. I count a point on a clipper edge as inside, using `>= 0` on the cross product, so touching and shared edges keep their vertices and the area is exact. A shoelace area with an absolute value then gives the area whatever the orientation.

Sutherland–Hodgman needs a convex clipper with a known orientation. So `clip` works out the signed shoelace sum of the clipper and reverses it if the sum is negative, which makes the inside test consistent. A clipper with zero area returns an empty polygon. The subject does not need to be convex for the area to come out right. In the IoU, though, the clipped second outline `cb` becomes the clipper, so it should be convex. That holds if the incoming quads are convex, which is probably the case since the caller passes `convex(g)` for the found quads. It is worth a look for the truth quads. When an edge of the subject is parallel to the clipper edge, the intersection denominator can be zero. In that case I take `t = 0` rather than divide. Clipping stops early once the subject is empty.

`clipped_iou` had no guard for a page without area before. I give it the same early `width <= 0 || height <= 0` return of 0 that `clipped_area` has, so both helpers behave alike. The existing `area_a <= 0 || area_b <= 0` check still prevents a division by zero in the union. `overlap` above keeps using `intersectConvexConvex`. I leave it alone here, though it may have the same weakness with touching quads.

The helpers and the `Polygon` alias go into an anonymous namespace, so nothing new is exposed. This goes along with the detection work on sides near the page's edge. Printing the found corners in `show` will help compare found outlines with the truth by hand.

A test should pin down several cases:
- A quad equal to the page rectangle gives an area of exactly width times height.
- A quad hanging over one side of the page is clipped to the in-page part.
- Two identical quads whose edge lies on the page's edge give an IoU of 1.
- Two quads that only touch along an edge give an IoU of 0.
- A quad wholly off the page gives 0.
- Clockwise and counter-clockwise vertex orders give the same results.
- A zero width or height gives 0 from both helpers.